The fake HTTP site used by our tests cannot serve a page that requires a login. Every request is answered with 200 or 404, so there is no way to test how the client handles an HTTP Basic authentication challenge: the prompt, sending credentials, and getting the page once they are right. I want a test to be able to mark a path as protected for a given realm and user:password. Requests without the matching credentials should get a 401 with a Basic challenge naming that realm. Requests with them should get the page as usual.

Today `TestSite::Answer` picks a resource from `pages_`, answers 404 for a missing `/favicon.ico`, and writes a status line whose reason text is " OK" for 200 and " Not Found" for anything else. Each response has a head built from the resource's type, body length and `extraHeaders`. Nothing looks at request headers beyond the path. The site supports held paths through `held_`, but it has no notion of authentication.

I want a `Protect(path, realm, userColonPassword)` call, guarded by `lock_` like `Hold`, that records the realm and the exact header line the client is expected to send: "Authorization: Basic " plus the base64 of user:password plus CRLF. I precompute that line so that `Answer` only needs a substring search of `request.head`. That is not real header parsing. It does assume the client writes the header name with that capitalization and puts a single space after the colon, which is fine for a test double aimed at one client. Nothing in the support code encodes base64 yet, so I add a small `Base64` helper with `=` padding. It needs `<algorithm>` for `std::min`. The 401 check runs after the normal page lookup, so it overrides both a served page and the 404 case for that path. The 401 response carries a tiny HTML body and a `WWW-Authenticate: Basic realm="..."` line in `extraHeaders`. The reason text also has to become " Unauthorized" for 401; otherwise the status line would read "401 Not Found".

The header needs the `protected_` map and the doc comment. Tests should check several things: an unauthenticated request records a 401 and the client shows its prompt; a retry with the right credentials gets the real page; wrong credentials get 401 again. The base64 output should be checked with a credential string whose length is not a multiple of three, so that the padding is exercised.